The tab bar test that checks a caption fitting its 100-pixel tab is shown whole depends on whatever font the test environment happens to supply. With that font, "Authorization" may or may not be wider than the room the style leaves inside the tab. If it is not, the first two rows no longer test the case they are named for: a caption that fits the tab but not the style's padding. I want the test to use a fixed, known font at the application's size. I also want it to confirm, for each row, whether the caption is wider than the style's room, so the rows keep meaning what they say.

Right now aCaptionThatFitsItsTabIsShownWhole sets a 100-pixel tab width and right elision on a PageControl, adds three tabs with the caption second, and measures the ink of tab 1. For a caption marked whole, it compares that ink width to the caption's boundingRect width within 2 pixels. It never checks the premise in the first row's name. Whether "Authorization" exceeds 100 minus PM_TabBarTabHSpace depends on the font the control inherits. With a narrower default font the row passes trivially and proves nothing about the padding case.

I'll set the font on the PageControl directly to DejaVu Sans at 12 pixels. The startup test's expectation says the test main fixes the same font for the program it launches, so this matches the application's size, and pinning it on the widget keeps this test independent of that setup. I'll put the measured facts in a comment: with this font "Authorization" is 81 pixels wide, more than the style's room and less than the bar's 92. I'll add a widerThanStyleRoom column and compute styleRoom from the style's PM_TabBarTabHSpace metric for the tab bar. Then I'll QCOMPARE the mnemonic-aware text size against it, since that is how the style measures tab text. With that check, a change of font or style shows up as a premise failure and not as a silent pass.

The expected values per row: both Authorization rows are wider than the style's room, "Body" is not, and "Pre-request Script" is, while still failing to fit the tab itself. The existing whole and elided checks stay as they are. One thing still needs a look: the font must actually be available wherever the tests run, probably by the test support installing it. A fallback font would not only change the widths. It could also flip the new comparison.